The report buttons of the GLT-2 and GLT-2K views do nothing today: the heat statement over a chosen period cannot be previewed or printed. I want those reports to open a preview over the main window. While a report runs, the automatic interval reading should hold off.

In main the program creates the log sink, builds TGLT2Reader from the database login and shows it maximized, and nothing more. The worker forms are starting to hand their requests to a shared report module through Reports(), with BuildCounterReport and BuildGlt2KReport in preview mode. But the module has no window to show its preview and cards over. Main is where that main window comes into being, so I tie the module's display to it there, through ShowReportWindows(Reports(), &window), before showMaximized. The module lives until the program ends, so handing it the window pointer once is enough, and I need no teardown.

Elsewhere, ClockTick gains a check on Reports().Running() so interval reads wait while a report is busy. The view test installs its own OnPreview hook, so it never depends on the windows set up in main. It checks the title, the second system's scheme name and that Running() is false afterwards.